The web build of the game can only be played with a keyboard. On a phone or tablet there is no way to steer or fire, so the game is unplayable there. When the page offers on-screen touch controls, pressing and releasing one with a finger should act exactly like pressing and releasing the matching key. That includes holding fire while moving, and several fingers working at once. Touch players should then get the same behaviour as keyboard players.

Right now WebRuntime::Listen hooks up keydown, keyup, blur and visibility callbacks, and keyboard events reach the game through the KeyQueue in keys_. The runtime already talks to the page through extern "C" hooks such as ship_page_show and ship_page_yield. Touch input has no path into the game at all. I want the page script to own the touch controls because it knows the layout, and to call back into the module with each press and release.

So Listen also calls a new page hook and passes &keys_ as an opaque pointer. The script sets up its controls, if the page has any, and later calls an exported, kept-alive C function with that pointer, a finger id, the control's key code, whether it is down, and whether any finger still holds fire. The export needs em_macros.h for EMSCRIPTEN_KEEPALIVE. I could synthesise fake keyboard events in JS and reuse OnKey, but then the fingers would collapse into one keyboard source. With Input::Kind::Touch and the finger as the id, each finger presses and releases on its own, so lifting one finger cannot release a control another finger still holds. The fire state goes into ShiftBits as the Ctrl bit, the same way a key's shift bits carry it.

game_page.js has to implement ship_page_touch_controls and export ship_page_touch, and I still need to check the export lists in the build flags. A test should check three things. A finger down then up gives a Press then a Release with the control's code. Two fingers on one control stay independent. And fireHeld shows up as Ctrl in the shift bits.